The randomized path searches (random greedy, simulated annealing restarts, best partition) keep every trial's path and cost in memory until all trials finish. Memory therefore grows with the trial count, which is a problem for large trial budgets. Trials should still run in parallel, but memory should stay bounded. The result must stay deterministic and identical to a plain serial search: the first trial of the lowest cost wins ties.

Today `random_greedy_path` sizes `paths` and `costs` vectors to `trials` and fills them through `kivo_common::parallel_for`. It then scans them in order, replacing the best only on a strictly smaller width, or equal width and smaller flops, so earlier trials win ties. `simulated_annealing_path` does the same with a `chains` vector over restarts, and `best_partition_path` does it with `for_each_parallel` into two vectors. Each search holds all its results at once. I want one ordered-best helper, `best_in_order` in a new `ordered_best.h`. It runs trials in blocks of `kOrderedBlock` on the pool and folds each block into the running best in trial order, so only one block is alive at a time. The three callers then reduce to a trial lambda and a strict `better` comparator.

Edge cases matter. For random greedy with `trials == 0`, the unjittered first path must still be returned without costing anything. For partition search, run 0 becomes the seed best and the remaining `runs - 1` trials are run t+1, so trials 0 and 1 both give the single run. The comparator must stay strict so ties keep the earlier trial, including across block ends. The test should use `kOrderedBlock + 5` trials so a block boundary is crossed. It should recompute the serial winner by hand, with seeds `3 + t` and the same strict comparison, and expect `random_greedy_path` to return exactly that path.